When a backup does not finish, the warning box still names the set's intended folder, but the unfinished set now sits under a different name, "Unfinished_" followed by the set's name. The box should name the folder where the incomplete set actually lies, so the user can find it.

In MnuBackup_Click the incomplete-backup message is built from ui(925), a blank line, `target`, another blank line, and ui(948) followed by `outcome.notCopied`. `target` is the folder the set was meant to go to. An incomplete set probably no longer ends up there. The updated test expects the path `place + "/Unfinished_" + kSet`, and it expects nothing under the set's own name. So the message points at a folder that does not exist. The backup routine decides where the set ends up, so the outcome should report that folder. I use `outcome.folder` for the path and no longer rebuild it here. That avoids copying the "Unfinished_" naming rule into the menu code, where it could drift from the routine that actually names the folder.

The "Done" branch for a complete backup stays as it is. The tool-menu test should pin down the exact text of the message with the unfinished path, and check that the plain set folder is absent. The Windows-names test should read the copied tree through `out.folder`.